Some lines in the endorsement-text rendering code do not match the project's formatting convention, and other files have the same problem. Long single-line for loops, switch cases that put the statement and its break on one line, and OutlineLine calls whose arguments are aligned by hand all differ from what the formatter produces. As a result, running the formatter over the tree leaves a diff, and any unrelated edit to these files picks up format noise. The wanted outcome is that these files pass the format check cleanly, with behaviour unchanged.

In funcDrawEndorsementText, the loop that calls raster->Render for each line sits on a single line that runs past the column limit the formatter enforces. In ApplyEndorsementStyle, the switch on style % 8 packs each case onto one line: the masks 0x55/0xAA on alternate rows, 0x00/0xAA, kThirds[k % 3] every third row, 0x88 every fourth row, and a default that clears the byte. The two OutlineLine passes, one over each row and one over each column, wrap their lambdas with a hand-chosen continuation indent. Each of these is formatted differently from what the project's formatter writes, so they show up as formatting violations.

The fix is to reformat these spots exactly as the formatter would lay them out. I do not want to introduce my own style. The loop body moves to its own indented line. Each case gets its statement and its break on separate lines. The OutlineLine calls break right after the opening parenthesis, so that width, t and the first lambda share one line and the second lambda follows on the next. Another option is to relax the style file so the current shapes pass, for example by allowing short case labels on a single line. But that would push the mismatch into the rest of the tree, and several other files already need the same wrapping of long loops and expressions. So I am reformatting the code to fit the style rather than changing the style.

Nothing about behaviour may move. Every case still ends in break, so no fall-through appears. The mask values and the row conditions (r % 2, r % 3, r % 4) stay byte for byte. The lambdas still capture by reference and read from original while writing to bits. The pass over rows still uses width and the pass over columns still uses rows.

The other files get the same mechanical treatment: long for-loop bodies, initialisers, memset arguments and conditions get wrapped, and one stray blank line goes from an include block. No test logic changes. What should pin this down is the existing rendering digests and endorsement tests, which must keep passing unchanged, plus a format check over the tree that comes back clean.